Final match selection gets slow, and its results look wrong, when a search uses a low min_score. On a small pyramid level nearly every pixel can become a candidate. Selection then processes all of them: it ignores the requested number of matches, keeps candidates below min_score, and cannot be stopped by the search timeout. Separately, least-squares refinement can move a match's angle well outside the requested angle range. Final selection should honor min_score, num_matches and the timeout, and refined angles should stay close to the requested window.

Today search_top_level and search_level pick final matches the same way. They call select_matches with 0 as the first argument, which probably means no limit on the count. They pass the pyramid level's size, an outline box built from level + 1, and req.max_overlap. No candidates are removed by req.min_score first. No stopwatch or timeout goes in, so a dense candidate list makes the overlap pass expensive and uninterruptible. After refine_matches_least_squares, nothing checks the angle, so a refined pose can leave the angle_start..angle_start+angle_extent range.

I will move this into a shared select_final_matches helper next to finish_search, and both search functions will call it. The helper drops any candidate whose score is not at least req.min_score; written as a negated comparison, this also drops NaN scores. It then calls select_matches with req.num_matches, the level's image size, outline_box(rec, level + 1), and the stopwatch with st.timeout_ms. search_level then no longer needs its own box, and the top level no longer needs its img alias. The cluster_candidates branch is unchanged. The timed_out checks after selection stay as they are, so a stop mid-selection still returns -2.

For angles, keep_refined_angles_near_window allows one angle step, from angle_step(rec, level + 1), on each side of the window. It calls clamp_angle_to_window only for angles outside that band, including NaN. It runs after every refinement: in search_level and again after the full-resolution refinement in finish_search. Tests should cover a dense, low-score candidate set where num_matches limits the output and nothing below min_score survives. They should also cover a refined angle pushed past the window that comes back within one step, and an in-band angle that is left alone. The new dense benchmark tracks selection cost.